World files are too forgiving. A misspelt key such as "resource", "bdy" or "timeing" is silently ignored, so a scripted world quietly does something other than what its author meant. A reply's method accepts only the host's numeric code, and any number passes, even 0 or 99. Parties scripts, by contrast, take method names. A directory or a huge file fails without a clear reason. Worlds should refuse unknown keys, naming the key and the keys allowed where it stands. Methods should accept names, while old numeric codes keep working. Oversized files should be refused before they are read.

Today the world reader checks the members it expects and ignores everything else. A world author who writes "chunk" instead of "chunks" in a stream, or "player" instead of "players" under parties, gets no error, only behaviour that differs from what they wrote. In ReadReply, "method" must satisfy IsUint and is stored as given. A reply can therefore claim method 0 or 99, which no request ever carries, and the script silently never fires. Parties scripts already take names such as "GET". So the two parts of one file disagree on how a method is spelt.

For keys, I want one helper that takes the object, the list of known keys and a phrase naming the object ("a reply", "a stream", "a legacy answer"). It fails on the first key outside the list, and the message lists the known keys in order so the author sees the fix at once. Every reader that owns a fixed-shape object calls it: the world itself, replies, streams, legacy scripts and answers, proxy scripts, and the parties block, its players and its scripts. A legacy script has two shapes. One carries class, body, exception and status. The other carries answers. The known list has to depend on which shape it is, so "class" beside "answers" is refused by name. Objects whose keys are data must not be checked, and that means resources, reply values, stream bodies and summoners. Otherwise a world could not seed arbitrary JSON. The helper returns true for non-objects, leaving type errors to each reader's existing message.

For methods, I accept a string through HostMethodCode, matched exactly, so "get" is refused. I also accept a uint only when it names a real method. That needs a reverse lookup, HostMethodName, which shares the method table with HostMethodCode instead of keeping a second copy. The error message lists the names in one constant that the parties script message reuses. Old worlds that give 2 for GET keep loading.

The file loader should say why a directory fails ("it is a directory") instead of the bare "cannot read" it gives now. It should also check the size before reading and refuse anything over kMaxWorldFile, stating the limit and the actual size. The test builds a sparse 300 MB file with resize_file, so it costs no disk, and expects the exact message with 16777216 and 314572800. It removes the file afterwards. Separately, the proxy reader should put a bound on "yield" with timing "yield". The test expects 1001 to be refused.

The tests pin this down. The seeding test now spells the first reply's method as "POST" and adds a second reply with method 2. After the POST reply is used up, a request with method 1 (DELETE) gets 404 from the empty store and a request with method 2 gets 200. That shows a numeric code still routes only its own method. The invalid list gains method 99, method 0 and "get". A new test walks one world per reader with an unknown key and compares the exact message, loading with legacy, proxy and parties services so their sections are read. A closing positive case puts stray keys inside resources, a reply value and a summoner, and expects the world to load.

Other callers of the readers, and any worlds already in use, still need a look. They may carry keys that are now refused and must be cleaned up rather than tolerated.